The settings dialog has a fixed size equal to its full designed height. On a small or low-resolution screen its lower groups, the OK/Cancel buttons and the info strip can fall off the screen and cannot be reached. The dialog should still fit on such screens, with the groups scrollable and the buttons always visible. Where the screen is large enough, it should look as it does today.

Today setupUi places every group box directly on the form at designed coordinates. The constructor calls setFixedSize(size()), and placeButtons moves BtnOK and BtnCancel below the last group. It then fixes the client height from those buttons plus InfoPanel. Nothing takes the screen size into account, so a tall dialog can run off the screen. I'll keep the absolute placement of the groups, which avoids redesigning them as a layout. I'll give the controls struct a QScrollArea, GroupsPane, holding a page widget, Groups. The groups are created on the page instead of on the form, and the buttons and info strip stay on the form below the pane.

placeButtons then sizes the page and passes the designed size to a layout step. That step is probably capped by the available screen area. I'll choose the scroll bars myself, because Qt's automatic choice can keep a bar it once showed even after the page fits exactly. The pane takes no focus, so Tab still moves between controls. A test should check that the viewport equals the page size where the dialog fits. It should also check that each opening starts on rbLinear.